Faces with smoothing group 0 (mask 0) are always shaded flat, each with its own normal, as 3ds Max means it. Some exporters number groups from 0, so on their models mask 0 means "one more group", and those models come out faceted. Users need a way to ask for mask-0 faces to be smoothed together, through `--smoothing zero-is-group`.

Today `find_normals` calls `corner_normals` with only the object, so a face with no smoothing group keeps its own face normal. In `group_corners`, such a face gets the key `(1 << 32) + f`, which is unique per face, so its corners never share a vertex with a neighbour. Once the mesh carries a `ZeroSmoothing` choice, both places have to honour it. Otherwise the normals and the corner grouping disagree, and the weld either splits corners that have equal normals or merges corners that have different ones.

I pass `mesh.zero` into `corner_normals`, which treats mask 0 as bit 32 when the choice is `group`. In `group_corners` I make the zero-group key `(1 << 32) + 0` for every face in that mode, so those faces share one key just past the 32 real bits, and I keep `+ f` when the mode is flat. A test should check that two adjacent mask-0 faces share normals and welded vertices under `group` and stay split under `flat`.